When suffix names are read from a Python sequence, the reported length decides how much memory is set aside up front. A sequence whose `__len__` claims far more items than it has can cause a huge allocation before reading fails. The conversion should stay cheap regardless of the claimed length.

Right now the suffix-reading code in `Suffixes` calls `PySequence_Size`, reserves exactly that many slots in `out`, and then fetches items one by one with `PySequence_GetItem`. A failure there returns false. The reserve trusts the object's own `__len__`. A sequence that overstates its length by a lot makes us allocate a huge vector, or throw, before the first missing item raises and we bail out. The length is only a claim, so it shouldn't drive an up-front allocation.

I'll keep the loop bounded by `count` so behaviour for honest sequences stays as it is. I'll cap only the reservation with `std::min<Py_ssize_t>(count, 64)`, which needs `<algorithm>`. Past that cap the vector grows normally. Dropping the reserve altogether would also work, but a small reserve still covers the usual case of a few names. A test should give a sequence whose `__len__` returns an enormous value while `__getitem__` raises early. It should check that the conversion fails with the Python error and does not hit a memory error. An ordinary list should still convert unchanged.